The scheduler's test file has grown into many tiny tests that each build a fresh scheduler to check one fact. Several overlap: clock behaviour, cancellation and chained work are split apart, and so are the two group-wait cases and group notify. The file is hard to scan, and it still misses one point: work queued on the main queue, such as a group's notify, must not run while the main queue is blocked in a wait. I want fewer, denser tests named for the behaviours they prove. Every fact checked today should stay checked, and the missing point should be covered.

Right now the file has separate tests for the clock starting away from zero, chained work due within one advance, cancelled work items, the repeating timer, a dropped timer, background queue identity, the runaway loop, group wait running other queues, group wait not running its own queue, and group notify. Each sets up its own VirtualScheduler. Many of them use the same setup with different assertions, so the file is longer than the behaviour it describes. The neighbouring Subject and operator tests are being merged the same way, so this file should match.

I'll fold facts into tests that already create the right state. The background-queue identity check fits the ordering test. Its serial queue already posts work, so that closure can assert that isMainThread is false and that currentQueueLabel is "com.pelko.test". After runUntilIdle I'll assert that we are back on the main thread. The clock checks, chained work and cancellation share one scenario. I'll schedule a 0.1 item that schedules another 0.1 item, a 0.15 item that is cancelled before it runs, and a 0.3 item. I'll check that now() is positive and the wall clock is past 1.7e9, and that runUntilIdle leaves the clock alone. Advancing 0.25 should record exactly two times, at start+0.1 and start+0.2, so the cancelled item never pushed its -1. Advancing another 0.1 lets the 0.3 item run. Cancelling it afterwards must have no effect, which leaves three entries.

The timer tests merge by running a second repeating timer with a 1-second interval next to the 5-second one. Advancing 2 lets the short one fire twice. I reset its owner handle, then advance 14 more, 16 in total, and check that it stayed at two while the main timer fired at 5, 10 and 15. Then I invalidate it and advance 20 to confirm it stops. I'm dropping the separate isValid assertion here. That is a real loss of coverage, and I should check it is pinned somewhere else before I accept it.

The group tests are where the new coverage comes in. In the first wait, I'll also register a notify on the main queue. The wait runs on main and should drain the serial queue's work, but it must not run main-queue work, so the notify can't fire during the wait. After the wait, order holds only "work" and the clock hasn't moved. Only a later runUntilIdle delivers "notified". That replaces the old notify test, which only checked that order was empty before draining and held both entries after it, and it says something stronger about what a wait may run. The timeout part stays as it is: enter, leave after 5 on the queue, wait 3, clock at start+3, then advance 3 empties the group.

The old deadlock case, where leave is queued on main while main waits, can continue on the same group once it is empty again. The wait with a 1-second limit returns false, and runUntilIdle empties the group. Reusing the group means the earlier half must really leave it empty, and the isEmpty check before it ensures that. The clock will have moved by then, but this case doesn't assert on absolute times, so that's fine.

The runaway-loop test stays as it is. The scheduler itself shouldn't need to change. Every assertion relies on behaviour the old tests already relied on, except that the notify ordering during a wait is now asserted. If that fails, it's a real scheduler bug and not a problem with the test.